The game has no working renderer backend yet. After OpenGL loads, the startup code only logs the GL strings, leaving GL_EXTENSIONS empty. Shader programs are never built, so a missing shader prints no "Can't initialize shaders" error. HUD images (tachometer, shifter, pit board, title) are never loaded, and textures are not freed on shutdown. The screenshot key does nothing, and video recording never writes frames. I want startup to build the shaders and fail cleanly when it can't. Screenshots should work everywhere except the editor, including the title screen. Recorded video should capture the drawn frames.

Right now app_main calls gl_load_functions. It reads GL_VENDOR, GL_RENDERER and GL_VERSION itself through glGetString, prints an empty string for the extensions, and parses the version with gl_parse_version before rejecting anything below 3.1. Two placeholder comments mark where the shaders should be built and where the font and HUD images should load, but neither step exists. Shutdown logs "Deleting textures" without deleting any. route_event only notes in a comment that screenshots belong with the race and scene keys, so the key does nothing anywhere.

The GL layer should own its context facts. I'll switch loading to zrglLoadEntryPoints and read vendor, renderer, version, extensions and major/minor from the GlContextFacts that zrglContext returns. That removes the null checks here and finally gives real extensions in the log. The version check keeps the same below-3.1 rule, now on gl.major and gl.minor. gl_parse_version is changing elsewhere to report ES dialects, and keeping that inside the GL layer is another reason not to parse here. After the version check, zrglBuildPrograms runs. On failure it prints "Can't initialize shaders" to stderr, shuts down zrgl, closes the window and the log, and returns 1. I'm not routing this through shutdown_game, because nothing audio- or file-related is up yet at that point. Then texture_init runs before the file index is built.

For screenshots, I could grab pixels inside route_event when the key arrives, but events come in before the frame is drawn, and the back buffer then holds nothing useful. So the event only sets g_app.screenshot_wanted. main_loop handles it after draw_frame and before window_end_frame swaps, calling screenshot_take with the current width, height and &g_app.screenshot_counter. I place the check before the view_no_track early return so the title screen can be captured, and it skips view_editor, where that key is probably the editor's own. The comment listing keys that join with the race drops "screenshots". Video frames go in the same spot: record_video_frame to stdout when record_video is on, the game isn't paused, and a track is loaded, so pauses and the title screen don't pad the stream.

HUD textures load with texture_load on the "!@"-prefixed names into the new App fields. The fields stay 0 when a file is missing, so the drawing code has to treat 0 as "skip". On shutdown, zrglShutdown runs before texture_collect(true), both ahead of window_close, so the context is still current when GL objects are deleted.

Some edge cases. The screenshot flag is cleared before taking the shot, so a failure won't retry every frame. Screenshot and video both read the frame that was just drawn, before glFinish and the swap. The extensions string might be long, and it goes through log_printf's %s. I still need to check whether log_printf has a size limit.

Tests should exercise the GL layer on a real context: programs compiling in both dialects, uniforms, matrix stacks against a double-precision reference, and the draw wrappers checked by reading pixels back. Beyond that, I'd want a check that the screenshot flag only produces a capture after a draw, that the editor view ignores the key, and that ES version strings parse with the es flag set.